The control-plane operation tests only drive the test client against the fake server. Two things go unchecked. First, a request that is never answered at all, such as a refused connection, should surface as a middleware error. Second, the real auto-refreshing client object, as users construct it, should work end to end against the fake. It must send nothing when no credentials exist anywhere, and it must carry an environment-supplied token on every request. A 401 must name the authentication method in use, and the one client must be usable from many threads at once without races.

Today every fixture in this test file runs through the test control client pointed at the fake control plane. That covers request shapes and the error table, including that authorization happens once per operation rather than once per attempt. No test covers the case where the transport never gets any answer. Nothing constructs AutoRefreshApiControlPlaneClient itself, so the glue between settings, credential loading, the auth header and the operations is exercised only indirectly, if at all.

For the undelivered case I want the smallest possible setup. I point the test client at a local port nothing listens on, port 1 on 127.0.0.1, so the connection is refused. Then I check that a single-object fetch (get_organization) and a listing (get_workspaces) both come back as ApiError::Kind::MiddlewareError once the transport's retries are exhausted. This needs no fake and no fixture, so it belongs in its own plain TEST.

For the end-to-end test I build ClientSettings by hand so that nothing leaks in from the developer's machine. The base URL, gRPC address and IdP all point at the fake. The retry delay is one millisecond so that retries don't slow the run, and the versions are set through with_versions. The config directory is a nonexistent path. The environment lookup is a closure over a local map, and user_db_home returns nothing. Building through a small factory lambda lets me change the map and construct a fresh client. That is the natural way to reach both the "no credentials" state and the "token from env" state without touching the real environment.

The checks go like this. With an empty map, get_organizations fails with AuthLoadError, and the fake's recorded requests are empty, which shows nothing was sent. Next I put a JWT valid for an hour into KAVELO_CLOUD_ACCESS_TOKEN. I call jwt_expiring_in from a shared token helper, which is why that header is included. The organizations listing and get_logged_in_user both succeed, and every recorded request carries exactly "Bearer <token>". Then I configure the fake so it accepts only some other token. The next request fails with StatusError, and its body must equal "Authentication method X failed.", where X is the display of get_auth_method() or "Unknown" if none is set. I need to confirm the client produces exactly that wording, and that the fake answers 401 with that shape when a token is rejected.

The last part is concurrency. I reset accepted_tokens to null and run eight threads, each doing ten rounds of get_workspaces plus get_auth_header on the same client. I count failures in an atomic int and expect zero. A listing must have size one and the header must still be the env token, which means shared auth state isn't corrupted when threads interleave. Under a sanitizer build this would also flag data races.

Besides the new includes (the public client header and the token helper), the fake needs to be trustworthy when several test processes or fixtures create it. Its hand-rolled posix_spawn, pipe and poll startup is moving into a reusable process helper that owns the child's lifetime. The fake's constructor then just reads the first line and parses "PORT ", and its destructor only cleans up curl. I still need to check that the helper terminates and reaps the child the way the old destructor did.